For a variable font, the font window and the editors opened from it have no single shared location at which to show the font. Each one would otherwise keep its own, and they could disagree. The windows of one document should share one location. Moving that location must not count as an edit, and it must stay correct when glyphs or tables change.

Today TFontDocument owns the TFTfont and sends GlyphsChanged and TablesChanged, but it holds nothing about which variation instance its windows display. The document is what the font window and its editors already share, so the location belongs there as an owned object with a const accessor. I keep it out of TFTfont because moving it is not an edit. It should not touch the undo engine or the modified mark. It only makes sense when a font exists, so I create it in the constructor inside the existing null check on FFont.

Any glyph or table change may alter what the variations give. I connect both document signals to a FontChanged slot on the location so it can refresh. The location reads the font, so TakeFont has to reset it before the font is moved out. After that, Instance() returns null, and callers need to handle that. The header only needs a forward declaration. Tests should check three things: a fresh document has a non-null Instance, moving it leaves IsModified false, and TakeFont leaves Instance null.